When the program runs in monochrome (NO_COLOR set, or TERM being vt100 or dumb), the highlight bar in the main menu cannot be seen. In colour the bar and the items differ only by their background: the bar is 0x0F and the items are 0x1F. Monochrome cannot show background colour, so the selected item looks like every other item. Users on such terminals cannot tell which item is chosen. The bar should show in reverse video and follow the cursor as it moves, while the window's other text stays normal.

The monochrome mapping turns each attribute into normal, bright, underline, reverse or blink. It maps the bar's 0x0F and the items' 0x1F the same way, because both are bright white and differ only by background. Where the bar sits, nothing on screen changes. The fix has to weigh the highlight against the colour beneath it, not map each attribute alone. The rule: if the two already differ in mono (underline, blink, reverse against normal), keep the highlight's own mapping. If they would look the same, make the bar reverse, unless the two attributes are equal. When the cells beneath are already reverse, the bar becomes normal instead. This belongs in a screen-buffer helper with its own table of cases. Making the menu hard-code reverse would not fit, because table bars of 0x70 already stand out.

The menu drawing code probably needs to call this helper wherever it paints the bar in mono mode. I still have to check where the bar attribute is applied. Terminals that set NO_COLOR to an empty value while TERM is vt100 or dumb must take the same path as NO_COLOR=1.

For the end-to-end test I run the binary under a pty for each of the three settings. I wait for "View by Case Number" at (10, 32), then check that the cell there is reverse and the one at (11, 34) is not. After a Down key the two should swap. A cell inside the window, (5, 29), should not be reverse. The replayed screen has only a packed colour attribute, so it needs a way to read the reverse flag from vterm.